When the answer gives no Content-Length, the caller of ReadAll on an HTTP product cannot read the body over several calls. Each call starts over as if it were the first. It should instead go on where the last call ended, under a single minimum-rate budget for the whole body, and a read of 0 should mark the end of the body. Otherwise bodies of unknown size larger than one buffer cannot be read whole and reliably.

Today ReadAll sizes its request as the smaller of the capacity and BodyBound(), and it calls m_pWatch->BeginBody(true) on every call that reads. Nothing records how much of this answer's body has already been taken. A second call therefore restarts the rate budget, so a slow body can keep getting fresh allowances. It also asks again against the full bound, so with an announced length a later call may read past what Content-Length allows. Diagnostics always report only the current piece, and failures report 0 bytes.

I'll add m_cbReadWhole, reset in Open alongside m_nAnnounced. Each read asks for the smaller of the capacity and the bound minus what has already been read. BeginBody runs only when nothing has been read yet. BodyDone logs the running total on the first read and when the body looks finished, not on every round in between. BodyFailed gets the running total too.

The tests should pin down two cases. After a sized body is read, a further read returns 0. A chunked, unsized body read in 4096-byte pieces should come back whole, ending in a read of 0.